In a long-term run, the layered Green-Ampt soil scheme lets frozen ground absorb water. A cell whose frost index is above 83 still takes in ponded water and snowmelt and pushes its wetting front down. The other soil schemes treat such a cell as impermeable, so water balances and runoff differ depending on which scheme a user picks. I want frozen cells under the layered scheme to take in nothing and to leave their ponded depth untouched, as dry and lake cells already do. A cell at exactly 83 is not frozen and should infiltrate as usual.

Right now the per-cell lambda in layered_green_ampt_step exits early in two cases: when the ponded depth is below 1e-16, or when the cell is a lake cell (lake_mask above zero, used only when chan_lakes is set and the mask is large enough). In either case it sets the rate to zero and returns without touching depth, infiltrated depth or wetting front. The step never looks at the frost index. A frozen cell in a long-term run therefore goes through the whole Green-Ampt update. That is the gap: the layered soil takes melt water in through ground the other schemes would shut.

The fix that fits the existing code is one more skip condition next to the lake test, with the same guard style. I would take a pointer to cfgi only when long_term is on and cfgi has at least n entries, and add frozen[i] > 83.0 to the early-return test. I could try to make the frozen state lower the conductivity, but that departs from how the other schemes treat frozen cells and adds a parameter with no basis. Skipping the cell gives a matching zero rate and leaves the water on the surface to route as runoff. The comparison must be strict, so that 83.0 still infiltrates. The comment should mention that SNOW_NO_INFILTRATE makes the index 86 under snow. Short-term runs, and runs where cfgi is missing or too short, stay unaffected because the pointer is null.

The existing test for dry, lake and held cells needs to grow to five cells. It should set long_term and fill cfgi with one cell at 83.5 and one at 83.0. I also have to confirm that the fixture's layered_cells indexes cells from 1. The existing checks index up to 3 with three cells, so cfgi, lake_mask and boundary_type must be sized to match how the step reads them.

The test should pin down four things for the frozen cell, the same as for the lake cell: ponded depth stays 0.01, and the rate, event_inf_depth and wetdep are all zero. For the cell at 83.0 it should check that ponded depth falls and that the water lost equals event_inf_depth, so the boundary case infiltrates and conserves mass. The file's header comment should list frozen cells as covered.